The Linux test that checks a launch ends when the state location is read-only or full repeats the same run-and-check block three times, one per stage. Only the last stage checks that nothing was printed to standard output, and a failing expectation does not say which stage it came from. The test that plants an "Office PC" scenario also spells out the whole window JSON inline, which makes it hard to read and easy to let drift from other tests. I want both tests shorter and uniform, with every stage checked the same way and failures labelled by stage.

Right now AReadOnlyOrFullFileSystemEndsTheLaunch walks through three stages by hand. First it makes the tmpfs read-only before the state folder exists. Then it makes it writable, creates the folder, and makes it read-only again. Last it makes it writable and fills it up. Each stage calls the launch lambda, expects status 2, and compares stderr to a message plus the "--home" hint. Only the final stage checks that run.out is empty, so a stray line on stdout in the first two stages would pass unnoticed. When one of the EXPECT_EQs fails, the output does not say which stage was running.

I want to turn this into a table of cases, each with a stage label and the expected message, and run one loop body. The label can drive the setup so the table stays small. If it starts with "folder", the loop creates the directory. If it ends with "read-only", the loop makes the mount read-only, and otherwise writable. If it ends with "full", it fills the mount. Every iteration then checks status, an empty stdout, and the full stderr with the shared prefix and hint, and streams the stage into the status check. At the end of each iteration it sets the mount writable again, so the next case starts from a known state. I prefer this to keeping the lambda and adding the missing stdout checks by hand, because three copies of the same assertions invite exactly the drift that caused the missing check.

There are some edge cases. create_directories returns false when the folder already exists, and the third case follows a case that already created it. So I can't keep the old ASSERT_TRUE around it; I call it without asserting. The fill is written as !ends_with("full") || fillUp(...) so the short-circuit only fills on the last stage, and the filler file stays behind. That means the order of the table matters: the full case must come last, and the plain read-only case must come first, before the folder exists. The read-only flag for "folder, full" comes out false, which matches the old code leaving the mount writable before filling. The final check that namesIn(dir) is empty still runs after the loop. The loop also resets the mount to writable after the last case, which the old code did not do before that check.

For AStateFileWriteThatFailsLaterIsAnEvent, the scenario JSON with the "Office PC" AX window is written inline and planted with plant. I want to build it from a shared window description and a helper that plants the text in the scratch home and returns the path. I will call these kOfficePc and planted. Since they are not defined in this test body, I need to check whether they already exist in the shared test helpers, and add them there if not. kOfficePc has to produce the same client object as before, so the scenario stays the same.

The tests should pin down that all three stages exit with status 2, write nothing to stdout, and print the exact "cannot make the state folder" or "cannot write in the state folder" message with the errno text. They should also show that no file is left in the state folder afterwards. The tmpfs skip path stays unchanged.